The FTP server test helper can only clear the faults it was started with. A test cannot make the server misbehave partway through a scenario. An example is storing an upload as zeros during the third run only. Without this, tests cannot prove that a log over the limit is given up only once its manifest really reaches the server.

Today FtpServerProcess::clearFaults writes "clear\n" to the server process's stdin. It then reads standard output until "ok clear" appears, the deadline expires, or the process stops. The server probably already accepts other control lines. The faults it knows as --stor-zeros, --stor-truncate and --refuse-retr could also be turned on this way, so the missing piece is a way to start one by name while the server runs. I don't want to copy the read loop. I'll pull it into a private control(line, answer, timeoutMs) helper. clearFaults passes "clear"/"ok clear" to it, and startFault sends "fault <name>" and waits for "ok fault <name>".

The loop keeps its behaviour. It accumulates output because the reply can arrive in pieces. It gives each wait a timeout of at least 1 ms, and it returns false if the process exits. One thing to watch is that a stale earlier reply in the buffer could match. I should check that the server echoes each name exactly. The new over-limit log test should start "zeros" before the third run. It should check that the run is not reported as sent and that nothing leaves the scanner.